Reading a whole saved file is slower than it needs to be. A logged day holds 86,400 reading lines, and the history figures and the report over a month of days read every line of every file. Each line is currently copied out of the read-ahead block before it is parsed. I want a way to walk a saved file's readings without a copy per line. Errors, line numbers, the line-length limit and the handling of lines that straddle read blocks must stay exactly as they are today.

Today SavedFileReader reads ahead into a QByteArray block_ with an offset blockAt_, and readLine hands back a QByteArray for each line. next() then fills a SavedReading that keeps its own copy of the line. For whole-file passes such as historyFiguresOf, that means one allocation and copy per reading, and the callers only look at the level, the weighting and the date and time fields. My plan is to add a SavedReadingView, holding a QByteArrayView of the line plus level and weighting, along with an overload of next() that fills it. The view stays valid only until the reader reads on.

To support that, readLine returns a view into a fixed buffer_ with begin_ and end_ marking the unread bytes. A refill() moves the unread tail to the front and reads behind it, and atEnd_ records the end of the file. searched_ remembers how far I have already scanned without finding a line end, so a long partial line is not rescanned after each refill. The hard cases are a line that starts just before a block boundary, lines ending in LF alone, the longest line that is allowed, and the first line that is too long. A test should put lines across the first 256 KiB boundary and check that 4,094 characters plus CR LF is read while 4,095 fails with the right line number. A benchmark should time the reader alone, and the history code probably moves over to the view.